Setting numbers are checked by scattered ad-hoc rules, so absurd values slip through. A full mark of 1e308 in the analysis settings runs on as INF or NaN, and the class-division limits lean on a raw int16 maximum. I want every setting number bounded by sensible, named limits, refused with a clear message naming the cell, and kept consistent across features.

In fb_confirm the dialog loops while st.fb_go_on holds and st.fb_class_count is at most 1. That threshold is a bare literal, and the prompt text says the class count must be 2 or more. The class-division settings form checks its upper limits against host::kInt16Max. The exam-analysis reader keeps its own positivity and range checks inline, so a huge full mark only has to be positive and finite, with no sensible upper limit. I am gathering all of these limits in one shared header, host/setting_numbers.h. Then the lower and upper class-count limits, the time limit and the score bounds are named once, and every reader refuses out-of-range values the same way.

Here that means including the header and writing the loop condition as st.fb_class_count < host::kMinClassCount. This keeps the present behaviour only if kMinClassCount is 2, so I need to check that. The settings form switches to kMaxClassCount and kMaxTimeLimitSeconds. Tests should cover a huge full mark, values just above the limits, a negative line and a band width that is too narrow, each checking the row and the cell in the message.